The tooltip only shows tips placed at a point. Windows, tool-bar buttons and combo boxes cannot have tips of their own. Moving the mouse always hides the tip, because the code treats every point as having no tool. The tooltip should find the tool under the cursor and show that tool's text. A tool's record should be able to set its own flags and transparency, and any it leaves unset should use the tooltip's defaults. Tips with the follow or keep-in-tool flags should behave as those flags say.

Right now a tool record carries only a toolWindow, text, flags and transparency. ShowRecordAtPoint overwrites the flags and transparency with the defaults. OnMouseMove clears m_nCurrentWnd and hides the tip, because nothing could ever lie under the point. I'll drop toolWindow from the record and give it an id, a tool rectangle in its window's client co-ordinates, and a mask. Bit 0x10 of the mask means the flags are the record's own, and bit 0x20 means the transparency is. A Completed step fills in the unset fields from the defaults when a tip becomes current. Doing it there, rather than when the record is stored, means later changes to the defaults still apply. The host interface gains FindTool, which returns the window (0 for none) and fills in the record, and MoveTipTo, which moves the shown tip without changing its size, for tips that follow the cursor.

Tests should check that lookup returns the first record holding the point and that the right and bottom edges count as outside. A lone record with no area should cover the whole window. Move tests should cover plain, kKeepInTool and kFollow flags when the cursor moves inside the same tool. The tests' Tip helper must now set mask 0x10, or its flags would be replaced by the defaults.